The board benchmarks only measure plain frets. Every label is an unmarked note, and no bar lines are drawn. That leaves out what real songs look like: notes with technique marks such as hammer-ons, bends, slides, vibrato, muted and ghost notes, harmonics, and let-ring, spread across the board with bar lines between measures. It also leaves out the cost of repainting after a scroll.

I want a benchmark that times one scroll step together with its repaint, on both a plain board and a marked board with bar lines. Then any drawing cost the marks and bars add shows up and can be tracked.

Today `TBoard` shows a `TfrmMain` and fills it with `Entries` frets. Each one goes to column `i / 2` on string `1 + i % 6` at fret `i % 13`, and none carries marks. The existing benchmarks, such as `BM_ScrollStep` and `BM_PlaybackTick`, run against that uniform board. Painting technique marks and bar lines never comes into play, so a slowdown in that drawing path would go unnoticed. A scroll step that doesn't wait for its paint also misses the drawing cost entirely.

I'll give `TBoard` an optional `Marked` flag, defaulting to false, so existing benchmarks keep their current board unchanged. When the flag is set, every third note gets one mark kind, cycling through a table of kinds so each one gets drawn. The table covers hammer-on, pull-off, a bend of 2, release, slide, vibrato, muted, ghost, harmonic, palm mute, tapped and let-ring. `AddFret` has to accept a `TNoteMarks` argument for this; I expect it already does or gains one alongside this change, and that needs checking.

One edge case is muted notes. A muted note should sit at fret 0 rather than `i % 13`, so the board looks like a real one and doesn't draw a number next to an X. A plain board gets default marks everywhere, which makes `Has(Muted)` false, so plain notes keep their old frets.

Bar lines go into `Form->Bars` every 16 columns. I'll convert each column with `ColumnPosition`, which probably lives in `BoardTime.h`, so I need that include. I'll clear `Bars` first so that `Fill()` can be called again without stacking duplicate bars. I'm deliberately tying marks and bars to the same flag instead of adding a second axis. The point is to compare the realistic case against the bare one, not to isolate each cost, and two arguments keep the output readable.

The new `BM_ScrollRepaint` builds the board from `state.range(0) == 1`. On each iteration it advances the scroll bar to `++position % 1000` and calls `PaintPending()`, so every iteration pays for the scroll and its full repaint. I'll report the label count as a counter and register the benchmark with args 0 and 1, in microseconds.

A test run should confirm a few things. Both variants construct without asserting. The marked board holds the expected number of bars, which is `Entries / 2` rounded up over 16. Muted notes land on fret 0. The plain variant's board is identical to the one the other benchmarks already use.